The masterdata side leans on sales for things it owns. The customer opening-balance window calls the sales receivables code to move opening balances into the ledger. The customer centre and customer view reach into sales openers to print the contract summary and to open a contract. So masterdata and sales depend on each other. I want masterdata to own the opening-balance transfer and the customer-total print, and masterdata should not need sales headers. Both modules must keep one shared rule for telling opening rows from shipment rows. The ledger should come out exactly as it does today.

Right now the receivables file holds two jobs. computeReceivables builds the instalments and ageing. transferOpeningBalances moves each customer's opening figures into its "Init" row of sale_ReckonCenter. Both tell opening rows from shipment rows with two file-local SQL fragments, substr(col, 1, 4) = 'Init' COLLATE NOCASE and its <> form, filled in by isOpening and isShipment. The transfer works in one transaction. It parks the shipment rows in sale_ReckonTemp and deletes them from the ledger. It inserts opening rows for customers that have a ConsigID, have some figure above zero and don't have a row yet. It updates opening rows that no sale_ReckonCollection settlement points at. Then it puts the shipment rows back in rowid order and empties the temp table.

The trouble is where things live, not what they do. The transfer is triggered from TfCustomer_Arrearage in masterdata, so masterdata includes sales/Receivables.h. The customer centre and customer view also pull in sales openers, for PrintCustomerTotal and OpenContract_View. Meanwhile sales already includes masterdata openers. That is a cycle. I'll move transferOpeningBalances into its own masterdata unit under cs::masterdata. I'll move the PrintCustomerTotal declaration to the masterdata openers. TfCustomer_View will open the contract view by window name through the window table, so it needs no sales header.

The Init test is the awkward part, because both modules now need it. I could copy the two fragments into the masterdata file. But then the definition of an opening row could drift between the code that writes those rows and the code that ages the rest, and a mismatch would silently send rows down the wrong path. So the predicate goes into a common header both sides include. Receivables then refers to the shared functions through using-declarations, and its two call sites keep the same shape.

I'll move the transfer body over as is, keeping the exact statements and the row order. Receipts settle opening rows first only because the shipment rows are reinserted after the opening ones. The case-insensitive comparison has to stay identical, so a lowercase "init" key is still treated as opening. The kLedgerColumns list goes with the transfer, since nothing else in the receivables file uses it. Once the transfer leaves, the header comment of Receivables.h should stop mentioning it.

Several other places need edits. The declaration comes out of the receivables header and goes into the new masterdata header. TfCustomer_Arrearage calls the masterdata function. The receivables tests and the bench program must include the new header and use the cs::masterdata name. The HelpList and Numbering includes move from frame and sales to common in the files I touch. The PrintCustomerTotal callers (TQCollageInfo, TfContract_Main, TCustomerCentre) switch to the masterdata namespace. I still need to check that the PrintCustomerTotal definition itself moves into masterdata and that the build lists the new sources.

The existing receivables tests should pass unchanged, only now through the masterdata entry point. They need to confirm that a settled opening row keeps its figures. They should check that shipment rows come back after the opening rows with every figure kept. They should check that a customer with a NULL ConsigID or all-zero figures gets no row. A second run of the transfer should change nothing. computeReceivables should classify rows as it did before, including a key with mixed-case "Init", so that both modules visibly share one rule.